The command-line tests that run the built `ftf` binary each carry their own copy of the same plumbing. Every one defines its own RunResult, shell-quotes the arguments, runs the binary through popen, sends stderr to a file and reads it back, decodes the exit status, and creates and removes a temporary directory. These copies have already drifted apart: one reports a popen failure while another quietly returns status -1. The catalog CLI tests should use the same shared way of running `ftf` as the other CLI tests, so fixes land in one place and behaviour stays consistent.

Today the CatalogCli fixture does everything itself. SetUp builds a unique temporary directory from the steady_clock count and a random_device value, creates a "px" subdirectory, and writes four Paradox tables and an ini file into it. TearDown removes the directory and ignores errors. Run builds a shell command from FTF_BINARY_DIR "/ftf" plus " catalog" and the quoted arguments, redirects stderr to stderr.txt, reads stdout through popen, and turns the pclose status into an exit code or -1. P joins a sub-path onto dir_. When popen fails it returns an empty RunResult with status -1 and reports no failure. The words, calc and price tests do almost the same thing, and the words, calc and price versions do call ADD_FAILURE.

The words, calc and price tests are moving onto a shared helper, ftf::test::FtfProcess, declared in FtfProcess.h. It provides a RunResult type and Run(args) and Run(args, input) methods. Alongside it I'll use the methods Root() and Path(sub). So I'll change this file to match them. The test keeps an FtfProcess member named proc and brings RunResult in with a using-declaration, so the test bodies that read .out, .err and .status still compile unchanged.

I still want a CatalogCli::Run that takes args without the "catalog" word, because every test already calls it that way. The simplest approach is to take the vector by value, insert "catalog" at the front, and forward it to proc.Run. The words test does the same with "words". The other option is to change every call site to pass "catalog" explicitly, as the price test does. That would touch far more lines for no gain. P becomes a thin wrapper over proc.Path. The helper owns the temporary directory's lifetime, so my TearDown and the random naming go away. Setting up the tables still has to happen in SetUp, now under proc.Root() instead of dir_.

Any test body that uses dir_ directly needs a look. ImportThenListAndQuery checks that db/FTFurniture.ini exists, so that check switches to proc.Root(). I'll search the rest of the file for dir_ so nothing still refers to the removed member. With the process code gone, the sys/wait.h, chrono, cstdio, random and sstream includes are no longer needed. I'll keep filesystem and fstream, because SetUp still calls create_directories and writes the ini through an ofstream.

There are a few edge cases. The arguments contain Cyrillic text, tabs and paths, so whatever quoting or spawning FtfProcess does has to pass them through byte for byte. The old code relied on shell quoting for that, and I'll trust the helper for the same guarantee. If the helper feeds stdin, the catalog tests pass no input. The single-argument Run overload probably supplies empty or closed stdin, which matters only if some catalog subcommand reads it. I'm assuming stderr is captured separately from stdout, since the tests compare .err and .out independently. A popen failure will probably now follow the helper's behaviour, which may mean a reported failure instead of a silent -1. That is an improvement.

No test expectations should change. The existing cases already cover the behaviour: import, tables exiting with status 2 because of the missing tables, the queries and their value formats, load-sql and the error statuses. They should all pass exactly as before. That confirms the shared runner reproduces stdout, stderr and the exit status faithfully, and that SetUp's files end up where the path helpers point.